When a settings or theme file exists but cannot be read, the program reports only a vague failure. This happens when the file is far too large, when the name is a folder, or when a read breaks off midway. Worse, such a file can be treated as an empty one, and saving then writes over it. Each case should get its own reason, and an unread settings file should never be replaced unasked.

Today the header comment on kLargestReadableFile says that longer files simply "count as not openable". That matches the reader, which gives a file over the limit the catch-all FileFault::Other. Nothing then tells an oversized file apart from any other failure left as Other. Once the enum gains TooLarge, Folder and ReadError, and the reader gives TooLarge for the size check, this comment has to say so. It should also say why the cap exists: the file is read whole into memory, and a file that some tool let grow without end would exhaust it. And it should state the outcome: a settings file beyond the cap is not taken for an empty one. The program tells the user and writes nothing over it.

The note on Open still names CreateFileA. The new folder check goes through GetFileAttributesW, so I should confirm that Open really calls CreateFileW and fix the comment to match.

A test should cover four cases. A sparse file one byte over kLargestReadableFile gives TooLarge before any read. A folder under the file's name gives Folder, both on opening and on creating. A file held with no sharing gives InUse. A missing file still gives NotFound.